Converting a Gexa N-sided surface to the kernel fails today. The member meant to produce its B-rep answers 1001 ("not built yet") and hands back nothing, so any model holding N-sided faces loses them. It should produce a sewn B-rep of corner-blend patches, one face per patch. It should also accept an N-sided surface that arrives under an inverted wrapper, so these faces survive conversion.

Right now `ConvertSurface(const ZvGexaNSidedSurface*, QkBrep*&)` is only a placeholder. Like the other unbuilt blend members, it answers 1001 with the `ZV_BLEND_CONVERSION_PENDING` line, but it sets `out` to null rather than changing nothing. I will build it for real. It will ask the kernel for its corner-blend patches between the curves of the sides on their supports, make one face per patch, and sew them at five times the 3D tolerance. If the kernel refuses a face, it answers 2202, and `out` stays null on any failure. Once nothing answers with the pending text, I can drop the macro.

Callers often meet the surface through the generic type, so I also need `ConvertNSidedSurface(const ZvGexaSurface*, QkBrep*&)`. It accepts the N-sided surface bare or under exactly one inverted wrapper; in that case every face gets u and v swapped. Any other surface, deeper nesting included, answers 1005. The existing test that expects ZV_FAIL and a null brep for N-sided surfaces has to go. Replacement tests should pin down the face count per patch, the swap under inversion, 1005 for other surfaces, and null output when a face is refused.